Opening a document with a paragraph thousands of characters long puts the whole paragraph into the word window's text view as one line. The view probably handles such a line poorly. Long paragraphs should appear as several shorter lines in the view, breaking after a space where one is near and never splitting a character that takes two UTF-16 units. This must not change the document. Positions that callers set through automation should still select the same characters in the view, and a selection made in the view should still report the document's own positions.

Today the window converts the document to view text one position for one. The `viewText` helper replaces each paragraph mark `\r` with `\n` and each manual line break `\v` with U+2028, and changes nothing else. That is why `selectionChanged` passes `selectionStart()` and `selectionEnd()` straight to the `QTextCursor`, and why `viewSelectionChanged` hands the cursor's positions straight to `document().select`. The shortcut holds only while the view's text is as long as the document's.

The trouble is that a paragraph becomes a single block in the view's document, however long it is. A block of several thousand characters is probably costly to lay out and slow to work with. So I want the view to start a new block of its own inside any paragraph longer than a fixed limit. The break goes just after a space when there is one to use. Otherwise it falls exactly at the limit, unless that would land between the two halves of a surrogate pair, in which case it moves one place earlier. I am not turning to a wrap option on the widget, because wrapping only changes how a block is drawn and leaves it one block. Inserting breaks into the document itself is also out, since callers would then read text that is not the file's.

Because the view now holds characters the document lacks, positions need a mapping. I will replace `viewText` with a function that returns the view string together with a positions object. That object records where breaks were added, as document positions, and maps from document to view and back. `textChanged` keeps the object in a member, `positions_`. `selectionChanged` maps with `toView`, and `viewSelectionChanged` maps with `toDocument`, casting between `std::size_t` and the int and `std::int64_t` types on each side. The header needs the new type, the function and the limit constant. The tests reach those too, so they must be visible to them.

The edge cases follow from that. A view position that sits on an added break should map to the document position where the break was inserted, so a selection edge placed there loses nothing. Mapping a document position to the view and back must return the same position everywhere, including at the very end of the text. Short text has to come out exactly as before, with no breaks added. Once converted, the paragraph marks and line separators stay one for one.

One test works purely on the conversion. It checks that a short text maps as before and has no added breaks. It also builds a paragraph with a surrogate pair whose high half falls on the block's last place, then checks that the first break lands before the pair, that the view text grows by exactly the number of breaks, and that every position round-trips. It also checks that each document character other than `\r` reappears at its mapped view position, and that an added break reads as `\n` and maps back to its insertion point.

The other test runs in the window. It opens a file that holds an unbroken paragraph, a paragraph of words and a short one. It expects the unbroken paragraph to be cut at exactly the limit and the words to be cut after a space. Each paragraph's blocks must join back into its text. A range selected through automation must show the same characters in the view once U+2029 and `\r` are removed, and a selection made in the view must read back through `selectedText` at document positions.